The number-pattern formatting tests leave several edge cases unpinned. They do not check a negative half rounding away from zero, large negative values with grouping and optional decimals, very large integers with grouping, or zero under a long optional-decimal pattern. These need coverage so regressions in sign, grouping and trimming get caught.

The NumberPatterns table already covers half-away-from-zero rounding for positive values such as 0.125, 1.005 and 2.5. It also checks that -0.001 under "0.00" yields "0,00" with no minus sign, and that literal suffixes work. Nothing tests the negative side of that rounding, so I add -0.5 under "0", which should give "-1". That case shows rounding is symmetric, and that the no-minus-on-zero rule applies only when the rounded result is zero, not before rounding.

Three more cases fill gaps. -1234567.891 under "#,0.0#" checks grouping with "." separators, the minus placed before the first group, and optional digits rounding to ",89". 1e18 under "#,0" checks that a large double is written out as digits with grouping every three, not in exponent form and not losing digits. 0.0 under a pattern with many "#" decimals checks that optional digits trim down to the one required digit, giving "0,0". If any of these fail, the formatter probably needs a fix, which I'll check separately.